Syncing samples from the iPhone should not be all-or-nothing. A file the phone answers with a 404 or a cut-short body, a file whose name cannot be stored, or a disk that fills partway should not keep the other samples out. Those others should be saved and listed, and should stay listed after a restart. The user should learn which samples were not saved and why, including how much space is missing. A later sync should ask again for what the phone failed to send. A phone that trickles a file a byte at a time must not keep a sync waiting forever.

The sync is a coroutine that fetches /health and /library.json and then downloads each listed sample. For sample downloads, the HTTP client counts the time-out from the last chunk that arrived, while other paths count it from the start of the call. So a phone that sends one byte every 20ms never hits the time-out on a /samples/ path, and the sync waits for as long as bytes keep coming. Sample names that are not one path component are silently skipped today: the background test expects a watch message of "Added 2" and no complaint. I suspect a single failed download also ends the whole sync and drops the other samples with it. I still need to check how the download loop handles one failure before I rely on that.

What I want is per-file handling. Each sample that fails is recorded with its display name and a reason: the phone's status line, an invalid response, an unusable file name, or not enough space with the size it needs. The loop then moves on. The manifest still records the full offered list, so the library lists every sample and a restart shows the same thing. Afterwards the status reads "Could not save N samples", or "Could not save \"name\"" when one fails, and the error text holds one sentence per failure. An unusable name is shown with control characters replaced by "?", so a NUL byte does not cut the message short. Such a name is reported only once. The next sync does not ask for it and does not name it again, but it does re-request the files the phone failed to deliver.

For the trickle I will not go back to a time-out counted from the start for samples, because large files over a slow link would then fail. Instead the time-out grows with the announced body length. A separate rule requires a minimum number of bytes within each window, so a trickle fails within a bounded time whatever length it announced. It fails with the client's ordinary time-out error, so the user sees "Sync failed" and the existing "The iPhone did not respond…" text.

Disk space is checked per file against the free space, so the samples that fit are written and the rest are named. A partial file must not be left behind. The test that expects no trace of a cut download, and the existing test for a download the disk cannot take, both cover this. Memory running out in a step no handler covers should still end the sync with a text. Wrapping the steps in a catch for bad_alloc does that.

In the background test, "Added 2" still goes to the watch log, but the final watch message becomes "Could not save 2 samples". The status log stays empty in automatic mode. The HTTP client tests change as well: the pace is settable, a slow 3000-byte body completes, and a trickle on both /samples/ and /library.json times out in well under the old unbounded span.

The new phone tests should cover several things. A mixed list with a 404, a body that is cut short, a nested name and a name with a NUL checks the stored files, the manifest, the sample count and each error sentence. A second sync should request exactly /health, /library.json, missing.wav and cut.wav. A trickled download must end within 30 scheduler seconds. With a fake free-space function leaving room for two of six samples, exactly two files should remain, the status should read "Could not save 4 samples", and the text should mention "needs ".